Drawing a series with many visible marks gets very slow once marks are set to move apart so they do not cover each other. For every mark, the placement code keeps re-checking it against all earlier marks and recomputes both on-screen boxes on every comparison. In 3D views each of those recomputations also projects the point. Charts with dense labels should draw quickly. The marks must still land in exactly the same places as now, including with frames, shadows, 3D views, null points and positions the user placed.

Today `AntiOverlap` runs up to one pass for each index from `first` to `index`. Each pass walks every stored mark from `first` to `index-1`, skips missing positions, and calls `CoveredRect` for both the moving mark and the stored one. `CoveredRect` goes through `ConvertTo2D`, which projects with `Calculate3DPosition` when the canvas cannot draw 3D text. It then adds the frame width to the right and bottom and the shadow on the side it falls. The first overlap fixes the direction, and every later overlap pushes the mark that same way by exactly the gap. The loop stops after a pass that moves nothing. For one mark that is quadratic work. Across a whole `DrawMarks` run it is roughly cubic, and almost all of the cost is rebuilding stored-mark boxes that never change while marks are placed in index order.

My plan is to keep a cache of placed boxes that lives only for the span of `DrawMarks`, through a scoped `Placing` object. While it exists, each stored mark's box is worked out once and filed by its left edge, together with the widest box seen so far. A query for the moving mark's horizontal span then only needs to look at left edges within that range, widened by the widest box, instead of at every mark. I prefer this to just hoisting the moving mark's box out of the inner loop. That fix is easy, but it leaves the per-stored-mark projection and the linear scan untouched. The cache also records the depth it was built at, so boxes are not reused if `ZPosition` differs. Outside a `Placing` scope, `AntiOverlap` should behave as it does now.

Exactness depends on a few points. The matching boxes have to be handed back in index order, because each move changes the moving box and the original applies moves in that order within a pass. The pass limit, the direction rule, the exclusive right and bottom edges and the handling of negative shadow sizes must stay the same. A cached box is only valid if that stored mark does not change afterwards. That holds for marks placed earlier in the same run, but stale or user-placed positions already in `positions_` need a careful look. So do `DrawEvery` gaps and null points, where a slot may be empty.

The code moves into its own source file, which probably has to be added to the build. The header gains `Placing` and the box index, and `DrawMarks` opens a `Placing` scope. The test should copy the current full-scan algorithm and check, mark by mark, that `AntiOverlap` gives the same `TopLeft.Y` and `ArrowEnd.Y`. It should cover random charts, flat and 3D views, inverted axes, frames, shadows, multi-line text, null points, `DrawEvery`, and user-placed positions.